Opening a large account is slow. Loading each item's Do By also checks whether that time falls at local midnight, and this runs for every row even though only a few are ever displayed. The Do By column should look the same, but startup should not pay that per-row cost.

Right now MakeItemRow calls HasTimeOfDay for every item, and SetItemDoByAndPriority calls it for the one item it changes; HasTimeOfDay calls IsLocalMidnight whenever the Do By is not 0. The answer is stored in m_bHasTime, and ItemData later passes it to FormatLocalDate. FormatLocalDate already splits the time into a local date and time of day through SplitLocalTime. So it can compare the time of day with QTime(0, 0) itself and drop the flag. The check then runs only for rows that are actually displayed. I could instead cache the flag lazily in the row, but that adds mutable state to a const ItemData for no real gain. A Do By of 0 never reaches the formatter, because ItemData returns empty first.

Dropping the flag changes the SetDoByAndPriority overloads and their no-op comparison. The header comment also needs updating. The tests must stop setting m_bHasTime, which they computed with a UTC modulo rather than local time. The widest-column sizing formerly forced the time on. I should check that WidestDoBy still formats with a time of day, so the column stays wide enough. A test should confirm that a local-midnight Do By shows only the date, and that any other Do By shows the date and time.